Previewing a character operation over a selection builds a brand-new string for every cell it looks at. On large selections that means one heap allocation per cell. The preview should reuse text storage from cell to cell, so that it allocates only when a text is longer than any before, while giving exactly the same tally as now.

Today `previewCharacters` calls `transformText` for each non-formula cell. That call returns a fresh `std::optional<std::u16string>`, which is compared with the old text and handed to `tally.add`. The project is gaining `transformTextInto`, which writes into a caller's string and returns false where `transformText` gives no value. The real run in the cell visitor is moving to it as well, so the preview should follow and stay in step with what a run does.

I'll keep one `next` string beside `scratch`, outside the per-cell lambda, and pass it in each time. A false return or an unchanged text still skips the cell. `next` must not overlap `*text`, and a separate buffer guarantees that. After a false return `next` holds nothing usable, but it is only read after a true one. The main risk is stale content from a longer earlier cell showing through. A test should pin that down by checking that reused storage gives the same result as `transformText` for every character-level operation, across texts of varied lengths and both rule sets.